Two test doubles record what the form tells its view. The form's own tests keep a private one that records shown results, the read hint, every announcement and every error report, and can run code while a result is shown or a report is open. The window tests use the shared recording view, which keeps a single announcement. The two can drift, so the window tests may check against a recording that no longer matches what the form tests trust. There should be one recording view, used by both, with each test file saying briefly what it covers.

The form tests define a local `FakeView` deriving from `lc::form::View`. It stores each shown result in `shown`, indexed by `Field`, and the read hint in `hint`. It appends every announcement to `announced` and every error report, as "name / detail", to `reports`. It also has two hooks: `whileShowing`, which runs before a result is stored, and `whileReportOpen`, which runs after a report is recorded. These let tests press OK again during a report or throw from the view. The window tests already build an `lc::form::testing::RecordingView` to learn what the live region should say, and they read a single `announcement` from it. So there are two recorders of the same interface, and only one of them is exercised by the detailed form tests.

I plan to drop `FakeView` and have the form tests include the shared header and use `RecordingView` under the same variable names. For that, `RecordingView` has to offer everything the form tests touch, with the same meaning: `shown`, `hint`, `reports`, `announced`, `whileShowing` and `whileReportOpen`. The hooks must fire at the same points. `whileShowing` must run before the text is stored, because the fault test throws from it and expects that result not to be recorded. `whileReportOpen` must run after the report is appended, because the re-entrancy test counts presses made while the report is open. I won't keep a single `announcement` beside the vector. Two records of the same calls are exactly the drift I want to remove.

That means the window test changes to compare the announcer control's text with `said.announced.back()`. The vector gathers every announcement, and the last one is what a screen reader hears after the click, which matches the test's comment. One edge needs checking. `back()` on an empty vector is undefined, and the form tests show that a click reaching nothing (the "1e400" case) announces nothing. The "7E+20" click is meant to overflow after the wavelength, so probably something is announced, but I should confirm before relying on `back()`.

The existing form tests pin the behaviour down well once they run against the shared view: exact result text read back, blanking of unreached results with exactly one report, announcements only for what a failed click reached, and internal errors from any thrown fault. I'll also add a short comment at the top of the form test file saying what the click-flow tests cover.